Recomparing a text document after an edit or a merge runs the whole line comparison on the UI thread. With large files the window freezes until it finishes. Recomparison should be able to run away from the UI thread while the document stays usable. Its result should land in the document only if the buffers are still the ones it compared. A stopped or abandoned comparison should leave the existing hunks, sections and alignment untouched, not half-cleared. Small files and the one-shot folder and initial comparisons should behave as they do now.

Today Compare does everything in one pass over the live buffers. It checks the byte reason and the line filter, then removes the document's alignment and clears m_hunks. After that it prepares both texts with PrepareTextForCompare, runs CTextCompare, collects the hunks, and builds the verdict and sections. Because the alignment and hunks are torn down before the engine runs, a stop in the middle leaves the sections empty and the buffers unaligned, and the header comment documents exactly that. Nothing can be moved off-thread this way, because the engine reads the buffers while it runs and the result is written straight into them.

I want to split Compare into two halves. MakeRun does the checks that Compare does before the engine runs. It answers 0 with no run for byte-compared files, and -1 through Fail for a line filter that does not compile. With 0 it hands back a shared run object built from Buffer(0), Buffer(1), m_rules, m_lineFilter and a choice of whether lines are read in place or copied. ApplyRun then takes a finished run's hunks, line counts and missing-newline flags. Only at that point does it strip the alignment, because the hunks count real lines and the filler lines must go first. After that it computes the verdict, applies the lossy-text override and rebuilds the sections. Compare stays for the synchronous callers as MakeRun, Run, then ApplyRun, so its answers are the same. Only the stopped case improves, leaving the hunks, sections and buffers as they were.

I prefer this to running the existing Compare on a worker thread. That would race with edits to the buffers and with the sections being rebuilt. A copied-lines run reads its own snapshot, and the document can simply drop it.

There are edge cases. If the buffers change between making and applying a run, the result is stale. ApplyRun therefore checks IsFor, meaning the same buffer pointers and change counts, and returns -1 without touching anything. ApplyRun must only see a run whose status is 0, so I assert that instead of handling it silently. MakeRun has to reset the out-parameter first, so callers can rely on a null run meaning "nothing to run". The header comment for Compare has to change to describe the new stopped behaviour. The document side also needs a new flow that chooses background or inline by line count, tracks the live run, and drops it on clear and in the destructor.

Tests should pin down several things. Compare must give the same verdict, hunks and sections as before. A run that is stopped must leave the earlier alignment and hunks intact. ApplyRun must return -1 and change nothing after an edit bumps a change count. Byte-compared files must yield 0 with no run, and a bad filter must yield -1. A copied run must produce the same hunks as an in-place one.